Variant conversions and comparisons do not follow the usual variant rules that the typed data-set fields will rely on. True equals 1 instead of -1, so True is not below 1. Text such as "$1F" does not convert to an integer. The string type code is 8, which is the wide-string code, instead of 0x0100. All three should match those rules so field values read and compare as callers expect.

Today `varString` is 8, and the header says nothing about hexadecimal text. `VarCompare` is documented only as comparing numbers by value. The existing test expects `Variant(true)` to equal `Variant(1)`, so a Boolean probably counts as 1. I am about to split fields into typed classes. A string field's `AsInteger` simply converts its text, and users will write "$1F" and expect 31. So `AsInteger` on text must accept decimal, or hexadecimal after "$", "0x" or "0X". Empty or unreadable text must still raise `EConvertError`; the field tests pin the empty case as "'' is not a valid integer value".

A Boolean must meet numbers as -1 or 0. Then True equals -1 and -1.0, differs from 1, and sorts below both 1 and 0. I move the narrow string code to 0x0100 and keep 8 under the name `varOleStr`, noting that no variant here holds one. This keeps the numbering honest without inventing wide strings. Anything that switches on the literal value 8, or stores type codes, still needs a look. The comparison and parsing code in the implementation needs the matching change. The equality test flips from 1 to -1, and a new test pins the ordering.